The five dialogs (skin editor, base directory chooser, radio, autotag, equalizer) are created inline in main with bare `new` calls. Nothing keeps them, so the window's handlers and the tests can't reach them. Their creation, order and ownership by the main window should be reachable and testable from outside main.

Right now main constructs Tskin_editor_form, Tbase_form, Tradio_form, Tautotag_form and Tequalizer_form in that order, each parented to the window, and throws the pointers away. Ownership through the window is fine, but the only record of which dialogs exist and in what order is those five lines in main. A test can't build them without copying main. I'll move that into a function in a dialogs header, createDialogs(window), that returns a TDialogs struct holding typed pointers. Then main shrinks to one call and a test can call it against a fixture window.

The window stays the parent, so who owns the dialogs doesn't change. The creation order has to match what main does today, because tests walk window->children() in order. They should skip QFileDialog children, which probably exist elsewhere. A test should check the count, the order, objectName, caption, fixed size, and that each dialog is hidden. It should also check the min/max hints are off and close-button hints are set per dialog.